The scene art tool reads the scene table itself. It splits each line on commas, skips blank lines and takes the picture file name from the path column by its own rules. The program reads the same table with separate code, and the two already differ: on whitespace-only lines, on trimming the picture name, and on text encoding. So the tool can list or reject pictures differently from what the program will actually show. The tool should read the table exactly as the program does, so that its reports hold for the real program. Its complaints should still point at the right line of the file.

Today readPictures opens the CSV with a plain QFile and QTextStream, throws away the first line as the header, and counts lines by hand. It skips any line that is empty after trimming and splits the rest on commas. A row with fewer than 5 fields is rejected. The picture name comes from field 4 through a local pictureName helper, which cuts at the last slash or backslash and trims. The scene name comes from field 0, and the resolution from field 2. The helper's comment claims it takes the name "as the program itself takes it", but that is not true. The program's own reader skips only truly empty lines, sets UTF-8 explicitly, and DeviceConfigStore::pictureFileName cuts the path without trimming. The two parsers have drifted apart, and the tool's verdicts can disagree with what the program does.

The program side is moving its scene-table reading into a shared reader in the data layer. That reader hands back rows that carry their source line number, a completeness check, and a pictureName accessor. It also owns the file name, the picture folder name and the field count. I'll have this tool call the same read function instead of patching its own parser to imitate the program's. A second copy of the rules would just drift again. Hardcoding the header skip, the blank-line rule and the column indexes in two places is exactly what caused the problem. The short-row complaint should report the shared field count instead of a literal 5, so the message can't go stale either.

Some behaviour shifts to the shared reader, and I need to take it as it comes. Whether whitespace-only lines count as rows, whether the picture name gets trimmed, and which encoding is used are now decided there. I'll probably keep the tool's own checks on top of that. Empty, "." and ".." names are still rejected, the suffix must be exactly "png", duplicates are still dropped through the seen set, and I still trim the scene name here. Complaints have to use row.line, so the reported numbers must keep counting the header as line 1. The QTextStream include goes away once nothing in the file streams text itself.

A test should give the tool and the program's scene scan the same table and check that they agree. The table should include a header, a blank line, a short row, a backslash path, a non-png name and a duplicate. The test should also pin the line numbers in each complaint to the real file lines. Finally, it should check that an unreadable file still yields the "cannot read" complaint and a false return.